Reading a sensor's result each cycle costs more than it should. The same result text is parsed twice, once when the cycle checks it and again when it reads it. Each parse copies every element of every channel, including elements that are never used, into a map keyed by a lower-cased copy of the name. Building the rows then makes more copies again. We want one parse per unchanged result, and reading that keeps only the elements that are used and copies little. What the user sees must not change: names in any case, trimmed values, the same problem messages and the same row contents.

Today a channel is a `std::map<std::string, std::string, std::less<>>` keyed by lower-case name. `Element` looks a name up and returns a trimmed copy, and `Find` lower-cases the word before scanning its table. `RowMaker::Make` builds the naming string for every channel, even when nothing goes wrong. `first_result_of_` is a `std::map` of owned strings. On top of that, the cycle checks a result and then reads it, so the joined text is parsed twice. The JSON side builds a whole `nlohmann::json` tree only to walk it once, and both readers store elements nobody asks for.

I am replacing the map with a fixed set of read elements, a `ChannelElement` enum. `StandardChannel` becomes a vector of (element, text) pairs. `ChannelElementNamed` maps a name in any case to the enum, or to nullopt, so the readers can drop unknown elements right away. `Get` scans from the back and returns a trimmed `string_view`. That keeps the old rule that the last element of a name wins, which is what assigning into the map did in both readers. A linear scan beats a map here because a channel has only a handful of elements. The order of `kChannelElementNames` must match the enum exactly, because the index is cast straight to the enum. Lower-casing gives way to `EqualsInAnyCase` in `Find`, in the XML encoding check and in the top-level names. `DecimalsFor` still lower-cases the mode, which is fine.

For the double parse, I am adding a `ParseCache` that holds the last joined text and its result. `IsJoinedText` compares the incoming lines against the cached text without building a new string, so a cache hit allocates nothing. An empty vector matches an empty text, which is what `JoinedText` produces for it. A line that itself contains a newline could match a different split of the same text. That is harmless, since the parse depends only on the text. The parser is a plain function pointer, so the cache fits either reader. The reference it returns is only good until the next call with different lines. `JoinedText` now reserves room for its final size, and its output stays the same.

In `RowMaker`, the channel name is now a view into the result, and `called` becomes a lambda that builds its string only when a problem is reported. `first_result_of_` becomes an `unordered_map` keyed by `string_view`. That is only sound because the result outlives the making of the rows, and I am noting that next to the member. `NoteName` takes a view and converts it only for the duplicate message, whose text stays the same.

There are edge cases to watch. `TrimmedView` strips space, tab, CR and LF. The old `Trim` probably does the same, but I still need to check that, because a difference would change values and units. Unknown elements used to be kept and are now dropped. The old comment already said they were never asked for, so nothing should notice. On the JSON side, keeping a float's text as written means "0.50" no longer goes through `dump()`. That should only matter for how the text echoes back in error messages. Any other caller that indexed `StandardChannel` like a map has to move to `Get`, so I need to search the project for those.

Tests should pin down several things. `ChannelElementNamed` should accept mixed case and reject unknown names. `Get` should return the last duplicate, trimmed, and an empty view when the element is absent. `ParseCache` should call a counting parser once for repeated identical lines and again once a line changes. `JoinedText` output should be unchanged. The duplicate-name, missing-value and fraction messages should read exactly as before. Unit and size words should still match in any case, with the XML and JSON forms giving the same rows.